When the logbook cannot move to a typed trip number in the " Položka " tool window, the error is not handled by that window. This happens when a trip being written cannot be stored, for example because of a bad date. Instead the error falls through to the application's last-resort handler. The user should see the refusal where they work, with its own text, through the main window's usual prompts. The window should then keep working and the spin box should show the trip actually reached. This matters because the dialog stays open for the whole run.

Today the go-to window's SpinChange slot calls goToTrip(m_tab, wanted) straight from the valueChanged signal. It assumes the call returns a record number. Moving the cursor can force the trip being edited to be posted, and that post can throw. Nothing in the dialog catches it, so the exception leaves a Qt slot and ends up in whatever global handler exists. That handler uses other prompts and knows nothing about the command. Other commands in the main window are being wrapped the same way, with run around dialogs and the statistics and odometer actions. The results window also stops letting exceptions escape the logbook's reactions. So this window should follow that pattern.

I'll give TGotoRecNo a Prompts& next to the DataSet& and pass m_prompts from goToDialog. Then I'll wrap the move in runCommand from the command guard. I'll seed reached with m_tab.recNo() before the call, so a failed move leaves reached at the current record. The existing check that resets the spin box under a QSignalBlocker then shows where the logbook really is, not the refused number. The blocker matters here, because otherwise resetting the value would re-enter the slot. I'm also renaming SpinChange to goToTypedTrip and documenting it, because the old name only described the widget event. Whoever calls it by name, probably tests, needs updating.

A test should type a number while the current trip cannot be stored. It should check that the message arrives through the window's prompts and not the application's error prompts. It should also check that the spin box falls back to the current record and that a later move still works.